The Access-conversion tests still set up the program by hand through the old launcher and calculator form classes, which the other window tests no longer use. The recipe check also runs the program directly on the working directory's base.mdb rather than on a copy. The row comparison can fail inside a helper without stopping the test, and two of its callers never check for that, so they carry on past a mismatch. It can also read past the end of a converted row that is too short. I want these tests on the same program setup as the rest of the suite, with every row mismatch failing the test where it happens and naming the table, row and column.

Today RecipeAmounts builds a Program itself. It switches the message service to headless, stubs out quit, shows Form1 and Form4, and calls Button10Click on TForm4. Then it reads kol from t_rachet through a fresh test::SqlFile. That SqlFile probably opens base.mdb in the current directory. The other test files are moving to a shared test::ProgramFixture and to the renamed window classes, such as CalculatorWindow in windows/calculator/calculator_window.h. This file still includes launcher_form.h, program.h, calculator_form.h, test_base.h and test_dir.h, so it has to follow.

The fixture fits only with some care. RecipeAmounts has to work on the base.mdb the conversion just produced in the working directory, not on a starter or empty database. So I take the absolute path of base.mdb first and build the fixture with Base::Empty. I remove the fixture's file and any -wal and -shm companions left next to it, then copy base.mdb over. Only after that do I call start(), so the program opens the converted data. A stale -wal from the empty database could otherwise be applied to the copied file, which is why those go too. If the copy fails, I return an empty vector. The function already returns empty when the recipe throws or when any message box is shown, and callers treat empty as failure, so that contract stays. The calculator is reached through fixture.program().calculator(). The recipe action is buildRecipe instead of Button10Click, run under runGuarded as before. The boxes come from fixture.messages(), and the amounts come from fixture.sql(), so they come from the copy the program actually wrote.

The second problem is CompareRows. It uses QCOMPARE and QVERIFY2 inside a void helper, and a failing check there returns only from the helper. The first caller works around this with QTest::currentTestFailed(). The two calls in the large-table test, for T_sostav_udobra and t_udobra, do not. After a mismatch the first goes on to check sqlite_sequence and more rows, which adds noise and could hide the first cause. I could add currentTestFailed checks everywhere, but that is easy to forget again. Instead CompareRows will return the first difference as a QString, empty when the rows match. Each caller then does a single QVERIFY2(difference.isEmpty(), ...), which returns from the test slot itself.

Returning a string also lets me state a size mismatch clearly as the table name, the row count and the expected count. Before, this was a bare QCOMPARE of sizes with no table name.

There is also an edge case. The inner loop runs over want[r].size() but indexes got[r][c]. If a converted row has fewer columns than expected, that reads out of bounds. I guard with c >= got[r].size() and report that column as "none" in the message. Extra columns in got remain unchecked, as before, since only the expected columns are compared.

Nothing about what the tests check should change: the same tables, edge rows, key-column and sequence checks, and recipe amounts. A test run should show them passing as before. A deliberately wrong expected value should now stop the test at the first differing table, row and column, with a message naming all three.